The HETATM writer takes eight positional arguments, several of the same type: serial and residue number are both ints, occupancy and temperature are both long long, and there are three C strings. A swapped argument still compiles and quietly writes a wrong record. The header also still uses the old names for the atom table and for the run-failure exception. The goal is record output that is hard to get wrong, and a header that uses the current names.

Right now the header declares two free functions, hetatmRecord and writeHetatm. They take the same eight record parameters, writeHetatm with a leading FILE*, and both forward to an anonymous-namespace formatHetatm that fills a 2048-byte buffer. A caller like writeRingFile passes k + 1 twice, plus number and a + 1 as occupancy and temperature. Nothing stops those from being transposed, and the duplicated parameter lists have to be kept in sync by hand. I'll turn the arguments into a plain aggregate, HetatmRecord, with named fields, and give it text(), write(FILE*) and format(char*) members. Callers can then build it with designated initializers or field by field. I'm keeping it an aggregate rather than adding a constructor, because a constructor would bring back the positional problem. formatHetatm becomes the format member and moves out of the anonymous namespace, and its comment moves to the header.

While editing the header I'm also following the project-wide renames: AtomTable becomes Frame in writeRingFile and writeCageFile, and the AppendFile comment now says it throws Failure, which is what the implementation throws. Every writeHetatm and hetatmRecord call site in writeRingFile, writeCageFile and probably in the tests needs converting. A test should check that text() stays byte-identical to the printf format in the comment, including for wide serials and negative coordinates, and that write() emits exactly the same bytes as text().